The transit report functions still take the whole birth reading and dig into the engine's raw state. To decide whether transits can be shown, they check step failures and whether the ascendant and Moon text fields are empty. The rest of the report code is moving to the computed natal chart, and transits should follow it, so each report does not judge on its own whether a birth was computed. Separately, when the transit moment is given in the birthplace's own clocks rather than the birth's fixed zone, the moment line should say so instead of always naming "the birth's zone".

Today HasTransits takes a birth::Reading. It calls it usable when the verdict is ok, neither CalcAscendant nor CalcMoon failed, and both AscendantText and MoonLongitudeText in the engine state are non-empty. TransitsOf then hands reading.engine to transits::Compute. TransitChart reads the birth ascendant from EngineState::Ascendant. All of this ties the transit report to engine internals and to text fields standing in for "was this computed". The sibling report code for planets, panchanga and the topocentric Moon is switching to natal::Chart, so this file should switch too.

On the natal chart, "computed" is expressed directly: chart.ok plus the optional ascendantDegrees and moon.longitudeDegrees. HasTransits becomes the plain conjunction of those three, and TransitsOf passes the chart itself to transits::Compute. That means Compute needs an overload or signature that takes a natal::Chart, which I still need to confirm exists. In TransitChart I take the ascendant from ascendantDegrees with value_or(0). Callers should only reach it after HasTransits has passed, so the fallback is not meant to be hit. I would rather keep the function total than dereference an optional. The local time type also moves from transits::LocalTime to moment::LocalTime, matching the panchanga code.

For MomentText, the sky probably carries a placeClocks flag. When it is set, the text names "the birthplace's clocks" rather than "the birth's zone", with the same hour, minute, date and UTC offset arguments. Both strings are new or existing translatable Report strings, so translators need the new one. Tests should cover three things. HasTransits should be false when either optional is missing or ok is false. The transit chart's ascendant should match the natal degrees. MomentText should pick the right phrase for each value of placeClocks. Callers of HasTransits and TransitsOf elsewhere need updating to pass the chart.